Several source files each define their own small class that closes a file descriptor when it goes out of scope. The copies differ: one can release ownership, one can reset, and one can close early and report the result. The descriptor-owning behaviour should come from one shared, tested place that every part of the project uses. That way a fix or a new capability lands everywhere at once, and the copies stop drifting apart.

In the transport code, open_channel_at uses a local FdGuard. It closes the socket in its destructor unless release() was called, and release() is used to hand the descriptor on once the channel is set up. The IPC server, the process runner, the config file writer and the hidraw reader each have their own Fd class. Some of them add reset() or a close() that returns the result of ::close. I am moving all of these to one shared pellmora::UniqueFd, pulled in through pellmora/unique_fd.hpp, and dropping the local classes.

The shared type needs the union of what the copies do: get(), release(), reset(), close() returning the close result, and valid(). The config code's flush_folder now checks valid(). Its fill still calls close() before the early exit, so close() has to leave the object empty and not close the descriptor a second time. HidrawDevice keeps one as a member, so the class probably needs to be movable.

Tests should pin down a few things: the destructor closes, release() hands over ownership and the destructor then skips the close, close() reports errors and leaves nothing to close later, and a moved-from object closes nothing. A negative descriptor must never be closed.